Nothing proves that start-up loading catches a chunk generation worker that answers with a different batch from the one it was asked for. If that goes unnoticed, chunks could be placed at the wrong coordinates in a new world. Such a reply should stop the load with a clear WorkerProcessError, and not one chunk should reach the caller first. A test is wanted to lock this in.

Today RuntimeChunkGenerationPool always starts its workers as CHUNK_GENERATION_WORKER_KIND, passed through start_pool. A test therefore cannot get a worker that answers wrongly. I could fake the pool. But StartupChunkLoader takes a real pool pointer, and the bug lives on the real path: the reply is decoded and compared across the process boundary. So I'll add a trailing worker_kind parameter. It defaults to the game's kind, so existing callers don't change, and start_pool passes it on to WorkerProcessPool. The pool's comment should say that tests use it.

In the test support, a "test-batch-shifter" worker reads the settings sent at start-up: seed, chunk size, a bool, a coarse int and the highest-Y bool. For each request it moves every job's chunk_x along by one and returns that batch with all of its coords empty. Because empty chunks are cheap and decode cleanly, only a batch comparison can catch this reply. I still need to check that the loader compares the returned batch and throws before it emits anything.

The test runs window(1, 0, 0) on a fresh world through two workers. It uses an untouchable reader so no lookups happen. It pins the exact message "chunk generation worker returned a different start-up batch" and that the callback ran zero times.